The contract policy code sits in a top-level `engine::contract` namespace, outside the project's `lumora::engine` tree, and the same holds for `engine::auth`. Callers have to reach it with odd `::engine::...` spellings. It should live under `lumora::engine::contract` so names are consistent and do not clash with other top-level `engine` namespaces.

Right now this file opens `namespace engine::contract`, yet it already does `using namespace lumora::engine` inside it. It also has a separate `lumora::engine` block where `make_policy` builds the policy through the fully qualified `::engine::contract::ContractPolicy`. The leading `::` is needed only because `engine` inside `lumora::engine` would otherwise resolve to the nested name. The file-scope using-declarations for `engine_log`, `state`, `text` and `valid_text`, which the `extern "C"` block relies on, point at the top-level namespace too. I could keep the old namespace and add an alias, but that keeps two spellings alive. Moving it under `lumora` is cleaner.

So I rename the namespace and its closing comment. `make_policy` then uses `lumora::engine::contract::ContractPolicy`, and the using-declarations are retargeted. Other code that names the contract namespace must follow: the tests use `ContractPolicy` and `custom_auth_hold_ms`. They also use `engine::auth::make_salted_form`, so the auth namespace probably moves the same way, and remaining references still need a search. The existing policy tests should compile and pass unchanged in behaviour, and the C entry points must keep linking.